The app reads keyboard input but nothing reads a pen or tablet. Pen input should start at the same moment the keyboard does, with the first drawn frame, not before. On a machine with no pen, this should cost one log line saying none was found and that it is watching for one to be plugged in. That line should appear once, not on every frame.

Today the first call to plumaro_app_draw_frame installs the Allegro keyboard and registers its event source on app_.queue. Before that frame nothing is installed, and the Spine test checks exactly that. I want the pen reader to come up in the same first-frame path, reached through a platform layer whose header is platform/platform_pen.h. Tying it to the first frame keeps startup ordering in one place and avoids any pen work before the window is drawn. The startup path still needs a look for where the keyboard install lives so the pen start can sit beside it. It must also happen only once, because later frames run the same code.

The test server has no pen, so the reader should log a single INFO line, "pen input: no pen found, watching for one to be plugged in", and leave platform_pen_count() at 0. The test should pin four things. No "pen " text is logged before the first frame. The exact line appears after a first frame, a second dirty frame and a tick. It appears only once, which catches a reader that re-probes and logs on every frame. The count is zero.